The main window's user-facing Chinese text can't be translated. The recovery messages are hard-coded literals, and so are the message box caption, the window title, the file-dialog titles and filters, and the labels. Examples are the notice about failing to save a recovery copy, the list of damaged recovery copies, the prompt to restore unsaved dictation, and the confirmation before discarding it. All of these strings should go through Qt's translation system. Then an installed translator can render the whole window, recovery prompts included, in another language.

Today the recovery code builds its messages from QStringLiteral pieces joined with `+`. One example is the damaged-copies notice followed by the joined file names. Another is the "unsaved dictation" prompt with recoveryListText in the middle and "要恢复吗？" appended. Each of these uses the static MessageCaption constant as the dialog caption. None of it passes through tr(), so lupdate never extracts it and a translator has nothing to work with. The caption is a static QString initialised before main runs. Even wrapped in tr(), it would be evaluated before any translator is installed and would stay in Chinese.

So I'm making the caption and the application title functions that call tr() each time. That means every use site, here and in the other TForm_Main sources, has to switch to messageCaption() and applicationTitle(). I'll also change the concatenated messages into a single tr() string with %1 placeholders. A translator then sees the whole sentence and can move the inserted text, including the newlines around it, where the target grammar needs it. Splitting the text into fragments would leave translators with pieces they can't reorder. The statusBar message for writeFailed becomes tr() with the reason passed as the argument. The file-name joins and recoveryListText output are data, so they stay untranslated.

Helpers outside the class, such as recordingFilter, use QCoreApplication::translate with the "TForm_Main" context so they share the class's catalogue. It's worth testing that the caption and the prompts come from the translator once one is installed. A second check: the damaged-file list and the recovery list must still appear in full inside the messages, in the same position as before when no translation is loaded.